Adding many controls to a form at once, as a paste of many does, is slow. Every lookup of a control's tab order, and every change to one, searches the parent's whole child list to find where the control stands. The tree of components also places each new control separately. With dozens of siblings the cost grows with the square of the count. Finding a control's tab order should not depend on how many siblings it has, and results must stay the same.

TSiblingOrders caches, per parent, arrays such as Place and Designed that are indexed by each child's position in parent->children() at the time SiblingOrders scans them. To read from those arrays, TabOrderOf and SetTabOrder first call parent->children().lastIndexOf(self), which walks the list on every call. When a batch of controls arrives, each one asks for its tab order, so the walks add up to quadratic work. The scan loop in SiblingOrders already visits each child at its index i, so I can record child-to-index in a QHash there and read it back through IndexOf. That avoids a second structure kept in sync by hand. It also ties the index to the same snapshot that Place and Designed were built from, where the old lookup read the live list. The hash has to be cleared wherever Names and NameCount are cleared on a rebuild. Otherwise stale entries from an earlier child list would survive.

IndexOf returns -1 for an unknown child, so TabOrderOf keeps its fallback to s.Count. SetTabOrder still casts the result to size_t without a check, the same as before. I still need to confirm that the watcher drops the cache when siblings are restacked or deleted, because the cached indices are only right until then. The tree model should take a flush's additions for one parent together and place them in one walk from the top. The workspace test should create 40 labels before the tree flushes, lower one, delete another, and check that the tree matches without any reset.